Movie files whose names are bytes that are not valid UTF-8, such as names created on a Windows-1252 system, cannot be loaded. The existence check and the open both go through Qt's text-to-path conversion. Such files should load by their true on-disk bytes, the same way the other verbs handle them.

Today cargaPelicula rejects the path when QFileInfo(ruta).isFile() fails. It then opens the file and passes its name to loadOpenFile using QFile::encodeName(ruta). For a name that came from non-UTF-8 bytes, the QString holds a lossy decoding, so encodeName probably does not give back the original bytes. As a result the existence check fails, or the open misses the file. The project already has openByNameBytes, which works on raw bytes. The other call sites (abre, puedeabrir, leeFuente, the zip reader, the size sums in conviertePeliculas) are moving to nameBytesFromText and sizeByName. This loader should follow the same approach: it should check with isFileByName and derive the bytes with nameBytesFromText for both the open and loadOpenFile. Only patching the open would still leave the QFileInfo check rejecting the file.

The `const QFileInfo info(ruta)` line stays for now. I still need to check whether anything later in the function uses it. rutaPelicula keeps the QString for display. The verbs test covers this case by creating fixture names as Windows-1252 bytes through a shell. It then confirms that info and compact report "película.ovt" and that the directory ends up holding exactly the expected raw byte names.